The verdra provider's asynchronous evaluate hand-builds its own coroutine to hand the synchronous evaluation to the event loop's default executor. Other judge providers need the same behaviour. The logic should live in one shared place so every judge provider runs its blocking evaluation off the loop consistently, and fixes apply once.

Right now evaluate_async_run looks up asyncio in the module globals and gets the event loop. It builds a functools.partial around start_event_loop_run_func, passing self.evaluate as the func keyword and the data keyword. It submits that to run_in_executor with None as the executor, awaits the result and returns it. evaluate_async wraps this in make_coroutine using the invocation's name and qualname. Nothing about this is specific to verdra, so I am moving it into the shared judge helpers as evaluate_in_default_executor, next to hosting_credentials. The provider then includes judge_common.hpp instead of hosting_credentials.hpp. I still need to check that judge_common.hpp declares everything the provider used from the old header.

The shared helper takes a flag saying whether evaluate goes in by keyword or positionally, probably because some provider passes it positionally. Verdra passes true so its call stays exactly the same. The module globals are passed rather than a fixed module, so lookups still resolve against this provider's namespace. A test should await evaluate_async and check that it returns what evaluate returns. It should also check that start_event_loop_run_func gets func as a keyword here.